Printing the received text is handled only by the platform window's own code, so none of it can be exercised from the behaviour tests. Whether every line gets printed, in order, onto the right page, whether a cancelled print dialog does nothing, and whether cancelling mid-job stops the output are all unchecked. I want printing to run through the shared window behaviour: each line placed on the page where the layout puts it, a progress box that names the page being printed, and cancellation honoured. Lines that arrive during a long print should be printed too, and all of this should be pinned down by tests.

Today the form's actPrintExecute is its own method, not a forward to the behaviour like actFileSaveAsExecute or actClearExecute. So the loop over lines, the page breaks and the progress all sit in window code the fakes cannot reach. The behaviour test fixture has a FakeView that records work texts, chosen files and written bytes, but nothing about printing. Page placement already has its own layout tests, but nothing checks that printing actually uses that layout.

My plan is to give the view interface a way to start a print job: the print dialog plus a job on the chosen printer, returning null when the user cancels. The job reports the page width, page height and line height in device units, can start a new page, and draws a given line of the text view into a rectangle. The behaviour then owns the loop. It builds a TPrintLayout from the job's page size, asks it where each line goes, starts a new page when the layout says so, and draws the line there. The alternative would be to keep the loop in the form and only test the layout, but that leaves the wiring between the two untested, and it would have to be written again for each platform's window.

For progress, the long-work box should name the page being printed, so the work object needs a way to change its text after it starts. The Qt side just forwards that to TLongWork. In the fake, FakeWork takes a reference to the view's workTexts and appends every new text, so the last entry is the text the box showed last. BeginLongWork still records the opening text, and that is probably "Printing page 1" from a shared text helper. Groups keep arriving while a long print runs, and they get appended to the view. So the behaviour should read LineCount again before every line and update the work's maximum, and lines that arrive mid-job get printed too.

Edge cases come next. A cancelled dialog means no job, no progress box and nothing drawn, so the last work text stays empty. An empty view still opens the box on page 1 and draws nothing. Cancelling happens through Step. FakeWork returns false once its step count reaches cancelAt, so with cancelAt 2 the first line is drawn and stepped, the second is drawn, and then the loop stops. Two lines come out, both on page 1. Destroying the job ends it with whatever pages were drawn, so breaking out of the loop needs no extra cleanup.

The fake print job gets a configurable page height, a fixed width of 800 and a line height of 200. It counts pages from 1 and records the page, line index and rectangle of each draw in the view's list. The view's printer field is an optional page height, where nullopt stands for a cancelled dialog.

The test is table-driven. Five lines on a 1000-unit page should land at tops 100, 300 and 500 on page 1, then 100 and 300 on page 2, with the last text "Printing page 2". The other rows cover zero lines, a cancel at the second step, and a cancelled dialog. Every row also checks that line indices come out in order from 0. The fixture's view is shared across rows, so each row resets the drawn list and the work texts, and the test restores cancelAt to 0 at the end.